Case-insensitive string operations on QRFY_FString (Find, Equals and the checks built on them) build lowered copies of both strings on every call. In a large conversion these searches run very often, so the copies add allocation and time that grow with project size. The answers must stay exactly as they are today: for any text, any sought text (including empty or longer than the text), any start position and either direction, ignoring case must answer just as a case-sensitive search on lowered copies would. The work just should not need the copies.

Today FindIn, when IgnoresCase(SearchCase) holds, fills two std::wstring buffers with Lowered(Text) and Lowered(Sub), points the views at them, and then calls find or rfind at AsUnsigned(Start). EqualIn does the same by comparing Lowered(Left) with Lowered(Right). Each call therefore allocates and lowers the whole text, even when the match is found at position zero or the lengths already differ.

I want to compare character by character through towlower instead, so the result is by construction what the lowered copies give. A small helper that checks whether Sub matches Text at a given offset after lowering both sides serves both Find and Equals; for Equals, equal lengths plus a match at offset zero is enough. I keep the case-sensitive path on find and rfind unchanged. I could lower into a reused buffer, but that still walks the whole text up front; an in-place scan can stop early. Whether StartsWith, EndsWith and Contains route through these helpers still needs a look, since their answers are expected to agree too.

The hard part is matching the standard library's edge behaviour exactly. Forward with an empty sought answers Position when Position is at most the length, otherwise not found; otherwise I scan while At is below the length and the sought still fits. Backward, a sought longer than the text is not found; otherwise I start from the smaller of length minus sought length and Position and walk down to zero, which also covers an empty sought and a huge Position from a negative Start through AsUnsigned. The downward loop must test At against zero before decrementing, since it is unsigned.

The test should compare the case-ignoring answer against a case-sensitive answer on lowered copies rather than hardcode expectations, because that is the contract. It should sweep Start from -1 to one past the length in both directions, and cover an empty text, an empty sought, a sought longer than the text, repeated overlapping patterns such as "aAaAa" with "AA", mixed case, and non-ASCII letters such as Ä and Ö, which both sides lower with the same towlower. It should also check Equals, StartsWith, EndsWith and Contains against their lowered counterparts.